The script-side string formatter can build a result string of any length. A format string with wide field widths, or a long run of literal text, can push the output past the largest length a script string may hold. Elsewhere the VM now refuses to make strings, arrays and tables past that limit, but the formatter still grows its buffer without a bound and hands the result on. A result that would go over the limit should instead fail with a normal script error, "string too long", and no oversized buffer should be built.

Today sqstd_format walks the format string. It copies literal characters into a std::string one at a time. For each conversion it calls AppendFormatted, which runs snprintf into a 128-byte stack buffer and, when the output is longer, into a heap string sized from the first call's length. That helper returns nothing. It ignores a negative length and appends whatever snprintf produced, so the output has no upper bound. Repeated widths such as %2000000000d, or a series of big fields, make the buffer grow far past what a script string can hold. The later conversion into a script string then either fails somewhere less clear or goes beyond the limit that the rest of the VM now enforces as SQ_MAX_LENGTH (0x7FFFFFFF).

I want the same ceiling here, checked before any memory is spent. The first snprintf into the small buffer already gives the full length, so AppendFormatted can compare out->size() plus that length against the limit before it allocates the large buffer or appends anything. When the result would be too long, the helper returns false. Each call site then raises sq_throwerror(v, "string too long"), the same text StringCat uses. I keep the error raising out of the helper so it stays a plain buffer utility with no VM handle. I define a local kMaxOutputLength equal to 0x7FFFFFFF instead of including the VM's internal header, because a stdlib file should not depend on the core's private definitions. A comment ties the constant to SQ_MAX_LENGTH.

Literal characters need their own guard, because they bypass the helper. Before each append I check whether out.size() has already reached the limit. That check runs once per byte, which is cheap enough. A negative snprintf return still appends nothing and counts as success, which keeps the current behaviour. On failure the helper appends nothing, so the output is never left holding a partial field.

A test should check that huge widths repeated on %d, %s and %f throw "string too long" and do not allocate gigabytes. The test should also confirm that ordinary formatting, including %c with an embedded NUL, gives the same output as before. A case whose output lands exactly at the limit would be ideal, but that is probably impractical in memory, so the boundary is best left to review.